When saving a card, importing records or deleting rows is cut off part-way, by a kill or a power cut, the register file can be left half old and half new. On the next start it loads in that state with no warning. A save should be all or nothing. Whatever point a write stops at, the next start should show the register exactly as it was before or exactly as it is after. The user should see a message only when an unfinished write had to be rolled back.

Anything the program reports as written should really be on the disk when it returns. This also covers print counts and sent marks, which should be on the disk card by card and file by file.

Today `zapiszKarte` keeps the records it is about to overwrite in memory, in a `przepisane` vector of `Zmieniany` holding each record number and its old bytes, so it can undo them. That covers an error the program itself catches. It does nothing when the process dies, because the undo data dies with it. As far as I can tell, nothing syncs the file or its folder either. So "saved" can mean "still in the page cache". A crash between two record rewrites leaves a register that is neither the old one nor the new one, and the next start reads it as if it were whole.

My fix is to move the undo data onto the disk, into a journal next to the register (`transak.dat.dziennik`). It is written and synced before the register's first byte changes, and removed, with a folder sync, once the register itself is synced. At start-up, before the register is read, a whole journal is played back and the user gets the "Ostatni zapis … nie został dokończony" message.

I considered the other obvious route, writing a full copy of the register and renaming it over the original. I prefer the journal. The file is written in place, record by record, at its offsets through `RecordFile`. A journal of only the touched records keeps small edits small, and it also covers growing and shrinking cards and deletes.

The platform layer needs a test seam that sees every write, truncate, sync, folder sync and remove, with the path, offset and length. It also needs `writeSyncedFile`, `removeSyncedFile`, `syncFolderOf`, and a `RecordFile::sync()` that syncs the folder the first time after `open()` created the file. Every writer of the register has to go through the journal or at least sync: `PlikRejestru`'s bulk appends, `zapiszKarte`, `usunKarty`, the print-count bumps and the send marks. For the last two I want one sync per card or per report file, before moving on to the next.

The edge cases are mostly about the journal. A journal that is cut short means the crash came before the register was touched, so it is simply removed, silently. I can only tell that if the journal judges its own completeness from its contents. A journal whose register cannot be opened must stay on disk, and the list stays empty. `otworzDoZapisu` and `otworzDoZmiany` must refuse while it stands, with the journal's name in the error, so nothing writes over an unfinished write. An ordinary I/O error part-way, for example hitting a file size limit, should play the journal back immediately, leave no journal behind, and show the error.

The main test records every disk call of each kind of write: an import of 1000 records, a card growing from 2 to 4, one shrinking from 3 to 2, a one-record edit, and a delete of 3 rows. It then replays each write, stopping it at every call in turn, and also halfway through each write call of two or more bytes. After a restart, the bytes must equal either the before or the after state. Up to the register's first write they must equal the before state. The recovery message must appear exactly when the stop falls after the journal's write and no later than its removal. The journal must never outlive the start. The test also asserts that the journal is synced before the register's first write.

Separate tests cover the rest: each writer syncs before it returns, including a card that creates the register; the short, unopenable and later-restored journal cases; and the immediate rollback on an I/O error.